Clearing a check list box currently ends every update in progress along with removing the items. That breaks the rule that an update is ended by whoever began it. Suppose a holder begins an update, the list is cleared, and someone else then begins a new update. When the first holder ends its update, it ends the newer one too, and items start showing one at a time while the newer holder still expects them held back. The wanted behaviour is that clearing removes only the items, and each update stays in force until its own holder ends it.

Right now the model's clearing code resets m_checked, m_index and m_shown, and it also sets m_updates to zero. The header comment on Clear() says this on purpose: a new listing should start on a list that shows what is added. The nesting count is the problem. Zeroing it takes away the part of the count owned by any TCheckListUpdate that is still alive. When that holder is destroyed it calls EndUpdate(), and that call cancels an update begun after the clearing. So the later holder's items show one at a time instead of in a single insertion at the end. The fix is to drop the reset of m_updates, so that Clear() clears items only, and to rewrite the Clear() comment to say an update lasts until whoever began it ends it.

I could instead make EndUpdate() ignore calls that belong to a generation from before the clearing. That needs per-update tokens, which the count-based design doesn't have. Leaving the count alone is simpler and keeps the ownership rule plain. The cost is that a listing started after a clearing stays held while an earlier update is alive, which follows from leaving ownership with the holders.

The existing test mixes the error case with the clearing case, so I'll split it. The error test keeps its check that an addition after the error shows at once. The new test does the following. It holds an earlier update and adds, then clears and adds again. It checks Count() is 1 but rowCount() is 0. It then begins a later update, adds, and releases the earlier update. After one more addition the rows must still be 0. Releasing the later update must then emit exactly one rowsInserted, leaving three rows with "/t/d" last. I use std::optional with in_place to control destruction order, which needs <optional>.